Lane tests can only drive the camera's serial ports by reaching into the camera simulator and building event payloads by hand. They also cannot see what the program sent out on RS232. Tests for the gate board, transport-card reader, scanner and card-number reader need a simple way to feed bytes into RS232 or RS485 and to read back every RS232 send.

Right now LaneStation gives tests PushPlate, Io, Board, BoardTexts and Barrier. The gate-board program fixture works around the missing pieces. It calls lane.camera().events().send_plain(kEvtpRs232Data, camsim::serial_payload(...)) itself, which means it has to include CameraSim, Payloads and evtp. Nothing exposes the reverse direction, the bytes the program writes to RS232. Board() decodes only the RS485 requests into board messages.

I'll add PushRs232 and PushRs485 next to Io. They wrap send_plain with kEvtpRs232Data or kEvtpRs485Data and serial_payload, and return whether a client received the event, so a caller can retry with Eventually. I'll also add Rs232Sent. It walks camera_->commands().requests() in order and keeps the raw payload of each kCmdRs232 request, one entry per send. Keeping the payloads raw rather than decoding them fits, because several different devices share the port. After that, the gate-board fixture switches to lane.PushRs232 and drops those three includes. Tests should pin down that the order of sends is kept and that each send stays a separate entry, not merged with the others.